When the server accepts nothing, for example because its accept queue is full and SYNs are being dropped, a request can hang in the connect phase instead of failing. The connect timeout in the connection settings should bound that wait, and the call should return the timed-out result soon after. Callers need this to tell an unreachable server apart from a slow one, and to avoid stalling for the full system TCP timeout.

The existing tests, such as StalledStoreTimesOut, cover a server that accepts a request and then stalls. Nothing covers a connect that never finishes, and that path behaves differently. The socket neither succeeds nor gets refused, so only the client's own limit ends it. I need to confirm that the connection code applies `connectTimeoutMs` from `ConnectionSettings` to the connect phase. I also need to confirm that the resulting error maps to `kResultTimedOut` and not to a generic failure. That path probably needs a look or a small fix. To reproduce the state reliably in a test, I bind a loopback listener with a backlog of 0 and never accept. Then I fire a few nonblocking connects at it and sleep briefly, so the queue is full and further SYNs are dropped.

The test sets a 500 ms connect timeout with `SetConnectionSettings` and calls `GetId` against that port. It should pin two things: the result is `kResultTimedOut`, and the call returns well under 30 s, a loose bound chosen so a slow machine does not make it flaky. It must close the filler sockets and the listener afterward. Separately, in the query-upload code a bare `described.type == 7` decides whether the chunk index is appended as a suffix. I am giving that value a named constant with a comment saying it marks a chunked upload. Behaviour stays the same.